The sea serpent weapon editor gives no preview. Hovering an attack value or gem should show the result "확인" would give: the boss timer's sub-options plus the weapon. That result must match confirming, and nothing should appear while "확인" would do nothing.

Today confirm reads chosenBoss(). If no boss is picked it returns. Otherwise it calls equipSeaSerpentWeapon with the boss from kSeaSerpentBosses, selectedValue(attacks_) and gem_->choice(). Nothing here can describe that outcome without touching the live state. The free, dungeon, accessory, piece and synthesis editors are gaining the same hover preview, so this editor needs its own. Its candidate has to do more than equip. Confirming relies on the sub-options the timer has already written into the slot. A candidate applied to a fresh copy of the state probably lacks them, so I write them with writeSeaSerpentSubOptions first and then equip.

I put the equip call in a small static helper that takes the shared source choice. Confirm and the preview both use it, so they cannot drift apart. Confirm now also bails out when there is no base attack, not only when there is no boss. confirmed_ is set only after that check. Tests should cover three things. Hovering an attack row must equal confirming that row. Having no boss or no attack must give no candidate. slotBeforePreview must stay as it is.